The window always shows one screen pixel per cell, which makes it tiny on large displays. It should be able to show each cell as a larger square, choosing a size that fits the usable screen, with mouse positions, hit-testing and file drops still working at any size. Keyboard input is also too narrow: only arrows and Delete arrive as key presses, and Shift and Control are lost. Letters, digits, function keys, space, period, plus and minus should arrive as key presses, carrying the modifiers held at the press, so the app can offer keyboard shortcuts and zoom keys.

Today the FLTK backend treats the client area as exactly ClientWidth by ClientHeight pixels. HandleMove decides whether the pointer is inside by comparing raw event coordinates against those sizes. EventPoint packs the raw pixel position with MakePointParam. The drop target is created at the unzoomed size and never kept. For keys, HandleKey scans KeyDownKeys, which holds only the four arrows and Delete, and posts WM_KEYDOWN with the bare virtual key. Anything else falls through to the typed text, and when there is no text it returns 0, so there is nowhere for a shortcut to hook in and no way to know Shift or Control.

For zoom I add a SysSetZoom that sets a fixed size range to ClientWidth·zoom by ClientHeight·zoom before resizing; setting the range first is what lets the window manager accept the change. It also resizes the drop target, which means keeping its pointer in the Fltk state, and redraws. The inside test has to compare against the zoomed extent. Positions must reach the app in cells, so EventPoint goes through PixelPointParam from display/zoom.h rather than me dividing by the zoom here. That keeps the conversion in one place for every backend. SysScreenWorkArea simply wraps Fl::screen_work_area so start-up can pick a zoom that fits. The interface says SysSetZoom is called at start-up before the window is shown and by the zoom commands, but I still return early if there is no window or it is destroyed.

For keys I replace the lookup with VirtualKeyOf. It maps lowercase letters to 'A'–'Z', digits to themselves, FL_F+1 through FL_F+12 to VK_F1 onward, and uses an extended table for space, period, '=' and '+' (both VK_OEM_PLUS), minus, and the keypad plus and minus. Each entry says whether the key also types text. The press of a key with a virtual key becomes WM_KEYDOWN first, and the text follows as WM_CHAR only for keys that have text. That matches how the window system pairs the two messages, and lets a digit or letter still type while also being a shortcut. Shift and Control go into wParam via MakeKeyParam. I considered reading the modifier state at dispatch time, but a message dispatched late would then see the wrong modifiers, so carrying them at the press is the choice. With Alt held I post no WM_KEYDOWN, since the window system sends system keys then. HandleKey now reports the event as used when either a key or text was posted.

Menus will need to display and bind these shortcuts in FLTK terms, so I add FltkShortcutOf as the reverse mapping from a key parameter to an FLTK shortcut with FL_SHIFT and FL_CTRL. Because '=' precedes '+' in the table, VK_OEM_PLUS maps back to '='. That is the physical key, which is what I want. An unmapped key yields 0.

The mouse flags stop being a private Mk* enum here. The shared MK_* constants now live with the other message definitions, and tests already send them with every mouse message, so the backend should use the same names. Callers of the old local enum need a check, though it was file-local.

Tests should pin down a few behaviours. WM_KEYDOWN with modifiers still dispatches the same arrow and Delete codes. FltkShortcutOf round-trips letters, digits, F-keys and the table keys with their modifiers, and returns 0 for unknown keys. At zoom greater than 1, a move near the far edge still counts as inside, and its position arrives in cells.